Computing column statistics on a large table uses far more memory at its peak than the data needs. The per-piece number lists grow by repeated reallocation. The joined list of all numbers is a separate heap vector that is reserved and then appended into. Each bucket's distinct-count hash table is a fresh heap vector as well. On big columns these transient copies stack up and can push the process toward memory limits. The statistics should be the same as today, with a lower and steadier peak footprint.

Right now `read_piece` pushes parsed numbers into `out.numbers` with no reservation. As the vector grows it reallocates and copies, so memory gets touched twice and the old buffer lives briefly next to the new one. I can bound the count by `r1 - r0`, because no piece yields more numbers than rows. Reserving that much up front costs address space but not resident memory for the part that goes unused, and it stops the growth copies.

The two larger allocations are the joined `numbers` vector in `column_stats` and the `Slot` table in `distinct_in_bucket`. Both are plain `std::vector`s on the general heap. I want both to come from the engine's block allocator through `BigArray` in table/arena.hpp. That way, consecutive buckets probably reuse the block the last table used instead of returning it and asking again. I'm not simply keeping `std::vector` and relying on `reserve`, because that leaves them on the heap, and that heap placement is the part I want gone. `BigArray` has no `push_back`, so the join becomes a copy at a running `filled` offset. The total `m` is computed beforehand, so the offsets fit exactly. I still need to check whether `BigArray` zero-initializes. I'll clear the hash table explicitly with `std::fill` to `Slot{0, nullptr}`, since a null record marks a free slot and a stale non-null one would corrupt counting. The code after the join has to read `numbers` the same way as before, and that needs a look, as does the `m == 0` case.

Tests should check that null counts, the sample, text min/max, distinct counts and the numeric results come out the same as before. They should cover columns with no numbers, columns with many pieces, and several buckets in a row, so a dirty reused table would show up.